Some of the source does not match the project's formatter style. Empty constructor bodies are spread over two lines, and some calls are wrapped where the column limit does not require it. Running the formatter would rewrite these spots. The goal is that the formatter produces no changes, so real edits don't get buried in whitespace noise.

In the test helper, the StateResetListener constructor ends with an empty body split across two lines. InstallStateReset also wraps its listeners().Append call so that the new StateResetListener sits on its own line. The formatter probably wants empty bodies written as {} and joins the Append call onto one line because it fits within the column limit. Other files have the same kind of drift, including RecordColumns, TemperatureTexts and the Main constructor initializer list. So this is a tree-wide reformat rather than a change to one file.

No behaviour changes. The listener still calls m_reset in OnTestStart, and ownership still passes to gtest through Append. The one thing to watch is that only whitespace and line breaks move and no tokens change. A rebuild and the existing test run cover it, and no new test is needed. Running the formatter again afterward should produce no edits.